Dialogs in the main window are native message boxes that block the window, and most dialog ids get no interface at all: they are quietly answered with nothing, and "export PDF" skips its dialog and exports with defaults. When the interface state drops or swaps its dialog, the open box does not follow. The backstage state is also never shown. Dialogs should appear as in-window sheets, one at a time, that always match the interface state and report their result back. The backstage should appear whenever the state asks for it, once boot has finished.

Right now showUiState waits for a dialog to appear in the state while dialogShowing_ is false. It then sets the flag and posts showDialog to the event loop. showDialog handles three cases by hand. For exportPdf it answers null and runs exportPdf() with defaults. For "confirm" it calls showConfirm. For kConfirmUnsavedDialog it builds a QMessageBox and runs exec(). Any other id is answered null. The boxes run a nested event loop, and dialogShowing_ only goes back to false when exec returns. So if the store closes or replaces the dialog while a box is open, the window ignores it until the user clicks. The window also does nothing with state.backstage.

I want one mechanism instead of a branch per id. A SheetHost owned by the window shows a single Sheet over the content. A factory, makeSheet(ctx_, dialog), builds the sheet for a dialog state or returns null when there is none. When it returns null I close any open sheet and answer closeDialog(nullptr), so a caller never waits forever. exportPdf and confirm now go through the same path. I still need to check that the factory covers them, because whatever it does not cover will get a null answer. Each sheet's finished callback goes to ctx_.ui.closeDialog with its result, so the answer passes through the store just as it did before.

Syncing becomes a comparison against the state rather than a one-shot flag. I put this in syncSheet. If there is no dialog, the host closes whatever sheet it shows. Otherwise I build a key from the dialog id plus props.dump(). That way the same id with different props counts as a new dialog, and the sheet is replaced rather than kept. If the current sheet already has that key, nothing happens. If not, the show is still posted to the event loop and not run inside the store's notification. When the posted call runs, it checks the state again. The dialog may have changed or closed in the meantime, or an earlier post may already have shown it, and in either case the call does nothing. dialogShowing_ is still set, but it no longer gates anything.

The backstage is a widget over the central widget. It is created hidden in buildChrome. It is visible when state.backstage is set and state.boot is not. When it becomes visible I refresh it, raise it and give it focus. When it hides, focus goes back to canvasView_ if that is visible. It shows the document's name and dirty state, probably among other things, so refreshTitle refreshes it too while it is visible. Because it is built in buildChrome, both places guard against a null backstage_.

Other files change as well. The header forward-declares Backstage and SheetHost, drops showConfirm, declares syncSheet, and adds members and accessors (sheets(), backstage()) so tests can reach them. The window stylesheet gets rules for #sheet, its title bar, footer and buttons (primary, danger, disabled), and for #backstage. The test fixture's boot setup moves into a shared WindowFixture that other window tests can reuse.

Tests should pin down the following. A dialog in the state shows a sheet once the event loop runs, not before. Clearing the dialog in the store closes the sheet. A dialog with different props replaces the sheet. Setting the same state again keeps the existing sheet. An id without a sheet is answered null. Finishing a sheet sends its result to closeDialog. The backstage follows state.backstage, stays hidden during boot, and hands focus back to the canvas when it closes.